Picking a diagnosis code on a charge line copies that code's description into the transaction. When the code list's description is longer than the transaction's field holds, saving the entry fails with a "too long" message. The line should save and keep as much of the description as fits.

Today diagnosisDescription looks up the KVDIA row by the code, trimmed and upper-cased. It returns that row's Description text unchanged, or an empty string if no row matches. The caller writes the text into the transaction's diagnosis description column. A KVDIA description can be longer than that KVTRN field, and then the save is refused. I could relax the save-time length check, but that check protects every field. I think the better place is where the text is produced: cut it to the size KVTRN declares for the column.

I read the size from c.tableDef("KVTRN"), using the field index of diagnosisDescriptionColumn(1). I use column 1's size for every slot and assume the other slots are the same width, which still needs a look. If the field is missing, or its size is not positive, I leave the text alone. A missing row still returns empty. The test should add a diagnosis with a long description, attach it to a charge, post and save, and then check that the stored Diagnosis 1 Description equals the first 40 characters.